The simulated card does not acquire any data. The count of B-scans captured in the current bank is only a number that tests set from outside. Writing the sampling scan-control register just zeroes that number. Nothing fires triggers, fills memory, holds a complete bank, or reports memory full. That means the data-collection service and its tests cannot run against the simulator the way they run against real hardware. I want the simulated card to capture in its own card time, driven by the trigger, B-scan and bank settings the host programs. It should hold the completed bank until the host releases it, and it should let tests control time, external pulses, memory-full conditions, the data source and the scene.

Today the card class keeps a `capturedBScans` field inside the per-firmware bank state, and `setCapturedBScans` overwrites it from outside. The only behaviour tied to it is that a write to the sampling scan-control register resets it to zero. A forced A-scan (the force-trigger bit in sample control) only bumps a strobe counter. The system command register reports only the EEPROM commit-busy bit, so the host has no bank-held indication and no bank-release command. The problem is plain: capture is not modelled at all.

I want the capture state in its own component, an `Acquisition` member held by the card. Growing the bank-state struct does not fit. That struct is rebuilt whenever firmware activates, while the acquisition knobs (data source, scene, paused triggers, capture without lock) are test configuration. Those knobs should outlive a firmware load. The state itself should restart on activation, on a scan-control write and on a power cycle. So I drop `capturedBScans` from the bank struct. `activateFirmware` and the scan-control write call `acquisition_.restart()`, the new bank-release command calls `release()`, and the system command read ORs in the sampling IRQ bit from `bankHeld()`. The forced trigger now also calls `forcedAScan()`. That call comes after the control value is stored, so capture sees the current settings.

The acquisition needs a read-only snapshot of the registers. I add `captureSettings()` and `enabledGateSlots(step)` so the capture code never pokes at latches directly. Step-banked registers have to be read as a given step holds them. I pull the masking logic out of `peekStep` into a `storedForStep` helper that falls back to the plain latch for unbanked registers or out-of-range steps, and `peekStep` reuses it. `stepCount()` returns `kSteps` only for sequence-compatible firmware and 1 otherwise, and `gateSlotCount()` sizes the gate area. The new public methods follow the existing `setEncoderCount` style, with the card implementation in a separate capture source file. The C API wrappers validate their arguments and forward to these methods. `setCapturedBScans` stays for now, and I should check how it now interacts with real capture.

Edge cases I must handle: one time advance renders at most one bank, and triggers that arrive after it is held are counted but not captured. An unlocked sample clock captures nothing unless capture-without-lock is set. A timer trigger during sampling is skipped. A scan-control write clears memory-full. Release restarts at B-scan 0. Tests should pin down the B-scan count and held bit across advance and release, the forced A-scan path, restart on firmware activation and on a scan-control write, memory-full after the configured number of dropped triggers, and `peekStep` still returning the same values through the shared helper.